The window now marks unsaved changes in its title, but the tests compare the raw title string, so they cannot check what the user actually sees. Tests also share the user's real settings store, so what one test's window remembers can leak into later tests or into the developer's own setup. Each test should see the shown title and keep its own remembered state.

The fixture holds the host, the window, a temporary folder for saved files and the captions of shown dialogs. Assertions read window->windowTitle() and expect strings such as "Tabora - nav.png". With the "[*]" placeholder and the window-modified flag, that raw title no longer matches what appears on screen. The expectations need to be "Tabora*" while the document is unsaved and "Tabora - first.png*" after a failed save. I will declare a helper, ShownTitle, that replaces "[*]" with the mark when the widget is modified and drops it otherwise. That way tests state the visible result, without platform rendering or the raw placeholder leaking into them. An escaped "[*][*]" is unlikely in these titles.

For isolation, I will add a second temporary folder, configDir, and a helper, UseConfigurationFolder, that points Qt's settings store there. The fixture probably calls it before it builds the window. Members are destroyed in reverse order, so configDir goes before window. If the window writes its settings when it is destroyed, I still need to check teardown order. Tests should pin both title states and show that remembered values stay inside the test's folder.